The removable-disk listing has two problems. First, the built-in eMMC chip that many boards use as their system disk is named like a memory card, so it is listed as a removable card. That invites users to pick the system disk as a target. Second, the ordering breaks across disk families. A short name such as sr0 sorts before sdb only because it is shorter, so an optical drive lands in the middle of card readers. The list should leave out eMMC chips and still show real card slots. It should order disks by family first and then by index within each family.

Today `isMemoryCardDisk` accepts any name that is "mmcblk" followed only by digits. Those disks need a name rule because the kernel never sets the removable flag on memory-card disks. The rule skips the mmcblk0boot0 and mmcblk0rpmb areas, but it still accepts mmcblk0 itself, even when mmcblk0 is a soldered eMMC chip. A chip like that is exactly what owns those boot and replay-protected areas, so their presence under the sysfs block directory identifies it. I plan to pass `sysfsRoot` into `isMemoryCardDisk` and reject a disk when either name+"boot0" or name+"rpmb" exists under block. That means both callers, the mount-side check and `listRemovableDisks`, have to pass the root along. A fixture with mmcblk0 plus both areas, mmcblk1 bare, and mmcblk2 with only rpmb should list just mmcblk1. That pins down that the rpmb area alone is enough to disqualify a disk.

The ordering problem sits in `compareLetters`. It compares the whole letter run by length first, which is right within a family (sdz before sdaa) but wrong across families: "sr" is shorter than "sd" plus index letters, so sr0 sorts ahead of sdb. I'll split off a known family prefix for the families whose index is itself letters (xvd, sd, hd, vd). I'll compare the family names alphabetically, then apply shorter-first and alphabetical order only to the index part. Names outside those families keep their whole letter run as the family and an empty index, so loop, mmcblk and sr compare plainly by letters.

One edge case is that xvd need not be matched before vd, since a prefix must start the name and so vd cannot claim an xvd name. A prefix only counts when letters follow it, so "sd" alone is a family with no index. That still doesn't make "sd" and "sr" collide: the family compare decides. Note that "loop10" before "sdb" and "mmcblk0" before "sdb" now come from the alphabetical family order, and digit indices are still handled by `compareDigits` after the letters tie.

For the tests, the order table needs cross-family pairs: sdb before sr0, sdaa before sr0, mmcblk0 before sdb, loop10 before sdb, hdaa before sda, and vdb before xvda. The existing MemoryCards case has to drop the eMMC area entries, because with them present mmcblk0 would now be excluded. Those entries move to their own case. A listing with sr0, sdb and a non-removable sda should come out as sdb then sr0.